The library can list a dynamic object (1..13) as the tree holds it, but a client cannot write a dynamic object's definition into a field device. It also cannot keep definitions across sessions or exchange them as files. Without this, STMP reads and writes of dynamic objects depend on definitions set up by other tools. We want an exported call that writes a definition into the device. We also want the working directory to keep the saved definitions, and we want to load them from and save them to ".dyn" files, so that a set of definitions can be replayed into a device and shared.

The public header exposes GetDynObjList, which reads a numbered dynamic object's rows out of the tree. Nothing writes a definition. Writing one is a fixed sequence of five SNMP Sets: status 4, then status 2, then the variables, then the owners, then status 1, with a pause between them. I expose it as DynObjSync, taking a Message_Request the caller already knows how to fill: dyn_obj_number, object_count, object_names, and values[0] as the owner. Reusing the request record spares me a second parameter struct. It also lets the last Set's outcome land where GetError already looks, released by ClearErrorState. The one-second pause slows tests badly, so QUORVAN_DYNOBJ_PAUSE_MS in the environment shortens it.

The edge cases need to be stated exactly. An empty community, address 0, a number outside 1..13, or a count outside 1..QV_MAX_OBJECTS returns -1 before anything is sent. An unknown object name is only found when the variables are built, so by then the first two Sets have already gone out, and the header should say so rather than hide it. Responses are not awaited. On return the record carries the last Set's request id, flags and count, while the caller's texts stay unchanged.

File persistence needs three more calls. DynObjKeepDefinition records a definition under its number. DynObjLoadFile parses a ".dyn" file, keeps each record, and syncs each one with empty owner rows. A bad record shows "Error in DynObjSync()!" and loading goes on to the next; the return value is the count of refused records. DynObjSaveFile writes the file. I document the format limits in the header: CR LF lines, at most 13 records in ascending order, 49-character owner and community, 31-character names, and at most 26 names.

Each call also needs a Quorvan method and a wrapper through on_engine, null-checking the request where one is taken. The CLI gets a dynobj command. Tests should pin down the five-Set order, each -1 path, the partial send on an unknown name, the record state on return, and a save/load round trip.